In login(), the one-second minimum wait is awaited in two separate places, and a waited flag decides which of them runs. This is hard to follow and easy to break. The wait should be joined in exactly one place on every path, and the current outcomes and logging should stay the same.

Right now, after memberType, the code awaits options inside a try block. On success it sets waited and awaits minimum in that same try. If options throws, the catch logs it and clears completed. A later block then checks !waited, cancels waitToken, and awaits minimum there instead while swallowing any error. This works, but two separate co_await std::move(minimum) sites plus a flag are fragile. Someone editing either branch could skip the join or move the task twice.

I'll keep the cancel inside the catch for the options failure and await minimum once, after that try, in its own try. In its catch I log only when completed is still true, so an options failure is not reported twice, and then clear completed. Behaviour stays the same. On success a failing wait is logged and marks the login incomplete. After an options failure the cancelled wait's error stays quiet. A test should cover three cases: options failing, which cancels the token and joins the wait with exactly one log line; the wait alone failing; and the normal path, which completes.